The installed game should follow the usual packaging layout: its man pages (the game's and, when the server is built, the server's) ship gzip-compressed, and a copyright file and compressed changelog sit in the game's doc folder. The install-layout test should expect exactly that layout, so the install can be checked before packaging.

Today `InstalledGameTest::layout_data` lists the files an install must contain: binaries, icons, the plugin libraries under lib/gloopdash, and the man pages as plain `share/man/man6/gloopdash.6` and, when `GD_HAS_SERVER` is set, `gloopdash-server.6`. It has no doc folder entries. Packagers want compressed man pages and a doc folder holding copyright and changelog, so the expected paths need to move to `.6.gz`, and `share/doc/gloopdash/copyright` and `share/doc/gloopdash/changelog.gz` need to be added. The copyright stays uncompressed, as packaging convention expects.

The install rules still need a look. They have to gzip the man pages, including the server one, and install the two doc files, or every new row fails. Each path stays its own data row, so a missing file shows up by name. The server man page must keep following `GD_HAS_SERVER`, so a build without the server does not expect it.